When typing Japanese through the input method in the editor view, the composition string shows in the input method's own default font rather than the editor's display font. Users want an option so in-progress composition text matches the editor font and size, making inline editing look consistent.

Right now CNorbEV::MakeFont builds a LOGFONTW from the configured face (falling back to kDefaultFace, converting from Shift-JIS with SjisToWide) and creates the display font, but the input method context never learns about it. It therefore renders composition in whatever font it picks itself. The fix is to hand the same LOGFONTW to the window's input context right after the display font is created, so it follows every font rebuild. It should be opt-in through a settings flag, since some users may prefer the input method's own rendering.

I copy lf and zero lfWidth so the input method scales glyph width from the height rather than inheriting a forced width. ImmGetContext can return null when no input method is active, so I only act if it succeeds, and I always pair it with ImmReleaseContext. The new setting still has to be added to the settings struct, loaded and saved, and probably exposed in the options UI. A test should confirm that the context is left untouched when the flag is off, and that with it on the composition font gets the display face and height with width zero.